Uploading a logo as a Windows bitmap is refused whenever the file is larger than a fixed size. A photo from a phone saved as a 24-bit bitmap runs to tens of megabytes and is rejected outright, even though the same picture as PNG or JPEG loads and is scaled down without trouble. A bitmap should be accepted whatever its file size and scaled to a logo like any other format. It should be refused only when it really is too large in pixels to load, or when its pixel rows are cut short.

Today `bildLaden` treats bitmaps separately. For a "bmp" extension it compares the file size with `platform::maxBitmapFileBytes` and throws `zuGrosseBitmap` if the file is larger. Otherwise it hands the file to `platform::report::Image::loadFromBmp`, the loader that every reader of the logo file uses. Every other format goes through a `QImageReader`. That reader has auto-detection off, an allocation limit of `ladbarMegabytes`, and a check against `ladbarBildpunkte` that throws `zuGrossesBild` with the width and height. The file-size cap is the wrong measure for an upload. A large bitmap is only large on disk. What matters is the pixel count and the memory needed to read and scale it, and the `QImageReader` path already guards both.

So I am dropping the size cap and the separate loader, and sending bitmaps through the same reader with the format fixed to "bmp". The reader then uses only the bitmap plugin. The one thing the old loader gave that I must keep is refusing a bitmap whose pixel rows are cut short. I expect Qt's reader to be more lenient there than the loader used for the logo file. I would rather not accept a picture that the logo's readers would later reject. So a bitmap first has to pass a check in `platform` that the file holds all the pixel rows its header promises, and it yields nothing if it fails. That check may need adding there. I am also moving the empty-extension test to the top, so that a file with no suffix returns nothing before any reader is built.

The memory budget needs rechecking. At 16 bits a channel a picture takes 8 bytes a pixel. A bitmap takes 4, and scaling a palette bitmap of 1, 4 or 8 bits takes as many again. At the 30-million-pixel limit that stays within 256 MB. I will say so in the comment over the constants. `zuGrosseBitmap` goes away. `groesseText` and `platform::maxBitmapFileBytes` may lose their last users here, and that needs a look.

A tiny 1-bit bitmap can claim a huge size in its header. Grown with zeros to its full length, it passes the completeness check and must then be refused by the pixel limit with the `zuGrossesBild` message. A bitmap cut by a few bytes must still show "kein gültiges Bild", and so must a PNG named as a bitmap.

The upload tests need a length column so a file can be cut short, or padded with a hole of zeros up to the size its header claims. They should cover a 4000 × 3000 24-bit bitmap of about 36 MB, which must now load and end up at logo size. They should also cover a padded monochrome bitmap over 30 million pixels, which must raise the too-large error, and a truncated bitmap, which must leave the logo unchanged.